The shop icon drawing code has drifted from the project's formatting conventions. The ledger icon's three ruled lines are drawn by a single very long line with the loop and its body on one line. The `kIcons` table packs two entries per row, aligned with hand-padded spaces, and that alignment already breaks on the `spellwright` row. The neighbouring shop item and shop window sources have the same kind of drift. Bring this file into line with the formatter so diffs stay small and reviewers are not distracted by whitespace. Rendering and behaviour must not change.

This file draws the shop's upgrade icons. `DrawLedgerIcon` fills a rounded rectangle, then a `for` loop over `k` from 0 to 2 calls `OutlinedLine` with its body on the same line as the loop header. That makes the line much longer than the surrounding ones. The `kIcons` array of `UpgradeIcon` entries is written two per row, with manual padding to line up a second column. The longer names, `spellwright` and `hourglass`, overflow that padding, so the columns no longer line up. The cause is hand formatting that the formatter would not produce, not any logic problem.

The fix is to reformat and nothing else. The loop body goes on its own indented line, and the table lists one `{name, texture, drawer}` entry per line. I could instead re-pad the two-column layout, but it would break again the next time a longer name is added, and it would not match how the formatter lays out braced lists. I keep every value as it is: the coordinates, the line width 2, `kParchment`, the `Coin` call, and the order of entries in `kIcons`. Order matters if anything looks icons up by position rather than by name, so it must not move. The other shop sources get the same treatment in this pass. Short bodies like `HUDShopItem::definition` collapse onto one line, while the `HUDTabBar` construction and the `std::any_of` lambda in `openSections` wrap, so the formatter's line limit seems to be more than 80 columns.

No new tests are needed, since there is no behaviour to pin down. The checks are that everything still compiles, that `kIcons` keeps the same 14 entries in the same order, and that running the formatter on these files afterwards changes nothing. A screenshot comparison of the shop icons would confirm nothing moved.